The project upgrade code talks to the operating system directly when it names and creates its backup folder. It calls localtime_r for the timestamp, mkdir and errno to claim a fresh folder, and mode_t for the copied file's permissions, and it includes sys/stat.h and cerrno for them. Upgrade logic should stay free of these platform calls, which belong in the sys layer. Backups must still get a unique folder, so two upgrades never share one, and copies must keep their source's permissions.

Right now backupFolderName fills a std::tm through ::localtime_r, and createBackup loops on ::mkdir(dir, 0755), checking errno against EEXIST. When the name is taken it appends "-2", "-3" and so on to the wanted name. Any other errno turns into an errnoError. The copy mode is typed mode_t, which comes from sys/stat.h. So the upgrade file needs POSIX headers for three small things, and the sys layer already exists to hide them.

For the folder, I'll add makeNewDir to the sys files module. It returns Result<bool>: true when it creates the folder, false when something already exists there, and an error for anything else. That keeps the "create or fail" guarantee, which is what stops two upgrades from sharing a folder. I considered an existence check followed by makeDirs, but that opens a race, and makeDirs also creates missing parents, which is the wrong meaning here. The loop becomes: call makeNewDir, forward any error, break on true, otherwise build the next suffixed name. The loop still starts at n = 2. For the timestamp I'll use sys::localTime(when).fields from sys/local_time.hpp; that helper's exact shape still needs a check. The copy mode becomes plain unsigned, masked with 0777. It then converts implicitly to writeFileAtomic's mode_t parameter, which lives in the sys layer anyway.

Tests should cover three cases. First, a free name creates exactly that folder. Second, an existing folder makes createBackup fall back to the "-2" suffix. Third, a missing parent makes makeNewDir return an error rather than false, so the loop cannot spin forever. It would also help to check that a backed-up file with mode 0600 keeps that mode.